Rebuilding a large tar archive is slower than it should be. The output buffer grows step by step while entries are written, and every byte buffer is zero-filled before it gets overwritten. Repairs of big inputs should run without these extra passes over memory.

Today the tar header declares its own Bytes as a plain std::vector<std::uint8_t>, and so do the gzip, zip and core headers. Builder starts with an empty out_ and appends entries one at a time, so a multi-gigabyte archive is reallocated and copied over and over. A vector also value-initialises any memory it resizes into, which is wasted work when a read is about to overwrite it. I am moving to one shared core::Bytes from bytes.h, which avoids that zero-fill, and aliasing every module's Bytes to it. I am also giving Builder a constructor that reserves the expected size once. I keep the default constructor so existing callers still compile.

TarEngine::repair can pass the input size plus 16 * kBlock, enough for the end blocks and a few extension records. An estimate that is too small only brings back the growth steps, so the output stays correct. Once the type changes, signatures like fs::read_file and the PDF write change along with it. Tests that compared with std::vector probably need to compare through spans or text instead, and helpers should take spans. A test should check that a reserved Builder produces the same bytes as a default one.